Today the keyboard handling for element inputs lives privately inside the inputs class. That covers field keys, button keys, paste, and the caret-only keys the line edit handles itself. Nothing else can reuse it or test it apart from the widgets. The key-to-control mapping should be shareable and testable by itself, with no change in how keys behave.

Right now ElementInputs::filter switches on the event type. It routes FocusIn to element.setFocus() unless we are mirroring or the element already has focus, and it lets Tab and Backtab pass so that focusNextPrevChild can handle them. Other key presses go to the private fieldKey or buttonKey. It swallows the Space release on a CommandButton and blocks InputMethod and Drop. The helpers movesOrCopies, typeText and the KeyPaste value of 22 sit in the anonymous namespace of the .cpp. That ties the key rules to this widget class.

I'm moving that logic into a private ElementKeys header that both files include. The header no longer needs the QKeyEvent forward declaration or the two member functions. Runner becomes an alias of a ControlRunner, probably declared in that shared header, so both sides use one signature. The .cpp drops QClipboard and array because they move with the logic. Tests should pin down the same behaviour. Tab and Backtab must not be consumed. The Space release on a button must be swallowed. Paste must raise KeyAscii 22 before the pasted text is typed character by character. Caret-only and copy keys must be left to the line edit.